The benchmark's UTF-16 figure misleads. Today it times only JsonDocument::parse_utf16 on text that was converted to UTF-16 once, before timing began. The client's music readers do not have UTF-16 ready: they receive UTF-8 answers, convert them, and then parse. The figure therefore leaves out part of what those callers pay. The UTF-16 measurement should count the conversion together with the parse, so it shows the readers' real cost beside RapidJSON. Its printed label and the header comment should say plainly that this is the client readers' path.

In `compare`, the section for the library's other ways in builds `utf16` once with `quarvel::utf8_to_utf16(utf8)` before any timing. The `utf16_pairs` lambda then only constructs a `JsonDocument`, calls `parse_utf16(utf16)` and adds `get_count_utf16()` into `g_sink`. RapidJSON, on its side of each pair, parses the UTF-8 bytes directly. So the two sides do not do the same work from the same input. Ours starts from text already converted, and the caller who actually takes this route pays for a conversion that never appears in the figure. The header comment says the bench compares like for like on the callers' path. For the music readers, which convert and then parse, that is not true of this number.

The simplest fix that honours the pairing is to do the conversion inside the timed lambda: `doc.parse_utf16(quarvel::utf8_to_utf16(utf8))`. The precomputed `utf16` then has no use in this stretch of `compare` and can go. Another way would be to time the conversion separately and add the medians. That would break the scheme described at the top of the file, where each figure is a median of pairs and the ratio is the median of the pairs' ratios. A sum of two medians is not a paired measurement, and it would not feel the same machine-speed drift that the pairing exists to cancel. Keeping the conversion and the parse in one call per pair keeps the method intact.

The label has to change with the measurement, or the printed line would claim something it no longer measures. "UTF-16 conversion + parse_utf16 (client readers)" fits within the `%-50s`-style column the neighbouring lines use, so it should still line up. The header comment also changes. Its first paragraph currently calls the main figure "the cost of the JSON library on the callers' path". I would narrow that to the library's parse, since the readers' path is now reported on its own. A sentence after the memory paragraph then names that path: the answer converted to UTF-16, then `parse_utf16`, with the conversion timed as part of it.

I should check that nothing else in `compare`, such as the cold or memory sections, still uses `utf16` before removing it; if something does, it stays. The ratio still uses 1.0 as before. The UTF-16 ratio will probably rise, and that rise is the point of the change.